Method peaks hold an amount, but nothing records what unit that amount is in. Reports and exports therefore print bare numbers, and a reader cannot tell mg/mL from µg/L. Each peak should be able to name the unit of its amount as a short text that can be edited and printed. The unit should carry over into calibration peaks and their reports. Files written before this exist must still open, with their peaks simply naming no unit.

The peak record described by VXPRFields ends with DataName, and VXPRDesc gives it a RecSize of 167. The TVXPRObj accessors mirror those fields. No field holds a unit, so anything that prints an amount has nothing to print beside it. I'll add a short-string field named AmountUnit, with MaxLen 12 and the foEdit and foPrint flags. It goes at the very end of the field table so every existing offset stays where it is. RecSize grows to 180, which is 13 more; that is probably the 12 characters plus a length byte, and I should confirm it against how ShortString is stored. Records from older files stop before the new field and so should read it empty, which I'll note in a comment. A typed AmountUnit accessor goes next to DataName.

I put the unit on each peak rather than on the method as a whole, because compounds in one run can be quantified in different units. I leave EditFieldList and BrowseFieldList as they are for now.

Several other places have to change with this. The calibration peak record UCPR gets the same field and a matching size bump. Method creation should copy the unit from the source peak. The method CLI needs a way to set or clear the unit, refused when it is longer than the field holds. The calibration table and JSON output should show the unit, or null when there is none. Tests should cover these things:
- An older file reads with an empty unit.
- A unit survives a save and a reload.
- A value over 12 characters is refused.
- The amount column header carries the unit.